When strings are printed with their places, a printer that places strings itself still lays each line out piece by piece. The place column makes a line several times as long as the string alone, so this costs more than placing. The scan should be able to hand its strings straight to that printer. While the file-system map is still being built, those strings must still be held and released in order. The output must stay byte for byte what it would be had the map come first.

Today the holding sink keeps its strings in a vector of Held records plus one string of texts. It charges held_.size() * sizeof(Held) + texts_.size() against budget_. A string is held only if it has no origin, the map is not ready, and it fits the budget. Otherwise release() runs. That rebuilds each FoundString from the record and the text slice, sends it to printer_ or placing_, then clears and shrinks both containers. The sink is the only way in, so a scan that goes straight to the printer would skip the holding entirely.

I want the printer to know which holding sink it is feeding. Then, while strings are held, it can pass what the scan hands it back to found(). The sink's constructor that takes a printer calls printer.holdIn(this), and a new destructor calls holdIn(nullptr) so the printer never points at a dead sink. I delete the copy constructor and copy assignment, because a copy would leave the printer registered to only one of the two. I still need to check how holdIn routes strings inside the printer.

The held records, texts and budget all move into one HeldStrings member. hold(string) says whether the string fit, forEach rebuilds each string for release, and clear() empties it. The sink then only decides when to hold and when to release. I need to confirm that clear() gives the memory back as the old shrink_to_fit did. The edge cases stay the same: strings with an origin, a map that is already ready, and a string that goes over the budget all release first.

Tests should pin two things. Lines the printer lays out in one pass must match the piece-by-piece bytes across text, CSV and JSON, prefixes, offsets, runs in pieces, wide strings, and buffers that are roomy, nearly full or too small. Strings held through the printer must come out in order, as if the map had come first.